The limiter costs too much CPU when true-peak detection is on. Each frame goes through the true-peak filters alone, one sample at a time. The other DSP sections already do their sums over several samples at once, on whichever instruction set the machine has. The limiter should get the same treatment. Its output must stay the same for any block size and with or without in-place buffers. Its behaviour while warming up or fading must not change. When the section is off and settled, its only job is the delay line, so that case should be cheap too.

Right now `StartFrame` reads `inputs[c][frame]` through `GuardedInput`, writes it to `mDelayRing`, and pushes it into `mInputHistory` one sample at a time. `Reduction` then gets the true-peak level of that one frame from `mTruePeakTaps`. Nothing can be computed across frames, because each frame's history only exists once the frame before it has been pushed. I want the interpolation filters to compute many output positions at once. For that, the run's input has to sit in one contiguous buffer together with the 31 older values each window needs.

So I'll work in runs of up to `kRunLength`, which is 64. `LoadRun` copies `kRunPast` (`kTruePeakTapCount - 1`) values from the history window into `mRunInput`, then appends the guarded run inputs. `StartFrame` reads from that buffer instead of from the host pointers. `FinishRun` pushes the whole run into the history once at the end. Reading every input of the run before writing any output is required, because the host may pass the same buffer for input and output. Per frame that was harmless; per run it would corrupt later inputs. The run estimator reads up to 15 values past the last window, so the buffer gets 16 extra floats, which should be zero or at least finite. `mRunOutput` goes alongside it.

The estimates need `TruePeakRunTaps`, a lane-arranged copy of the taps, built from `mTruePeakTaps`. `DesignTruePeakFilters` has to rebuild it whenever the taps change. The instruction set is chosen through `SimdPath`, the same way the smoother classes now do it. The delay ring and run buffers get `DSP_ALIGNED`. `Reduction` takes the frame index and a pointer to the run's levels. A null pointer means the estimates were not made in bulk: true peak is off, or the warm-up count is still positive. In that case it falls back to the old per-frame path.

`PassDelayLine` handles the off-and-settled case. Since the ring is a power-of-two mask, its frame count must not exceed the ring size minus the delay. The process loop also has to split blocks at run boundaries. The remaining piece to check is `PushRun` on the history type, if it does not exist yet.

Tests should pin down that output is identical to a frame-by-frame reference for block sizes that are not multiples of 64. They should also cover in-place buffers, non-finite inputs read as silence, identical results for every `SimdPath`, correct history across run boundaries, and a switch into and out of the pass-through case mid-stream.